The web console host lives in the GUI layer, and the application shell owns and starts it. As a result, the headless service keeps its own copy of the start-and-report logic, and the two modes can drift apart. The aim is one web-console host that both the window and the headless runner use, each reporting start, failure and stop in its own way. The window's startup and shutdown ordering must stay the same.

Today AppShell builds a WebConsoleHost in its constructor, calls m_web->start() in started() after afterUpdateStartup, and calls m_web->stop() in closeRequested() before m_engine.closeDown(). It also exposes web() so tests can reach the console. HeadlessRunner cannot use that host because the host sits under gui/ and writes its messages to the engine console. So the headless runner builds a WebConsole directly and repeats the enabled check, the data-dir settings and the error text.

My plan is to move the host into web/ and give it a reporter callback. The window reports to the console line, and the headless runner prints to stderr. AppShell should then stop owning it. It will emit startedUp() at the exact place start() is called now, and closing() at the exact place stop() is called now. main wires those signals to the host with direct connections, so the order relative to closeDown() is unchanged and no web request acts during it. I could keep the member in AppShell, but then the shell would still depend on the web layer for no reason.

AppShell's header drops web(), m_web and the forward declaration. The shell test gets its own host wired the way main wires it. The tests should pin down that the console listens after started(), and that the "Web console not started" line still appears when the address is 0.0.0.0 without TLS.